The existing launch-diagnostics tests exercise the diagnostics launcher on its own. Nothing checks the full start-up sequence from `boot_main`. That sequence covers how security keys get loaded, or fail to load, and whether the diagnostics request is honoured, refused or flagged on different kinds of switch.

I want table-driven tests that run the whole start-up on a simulated board and pin the exact console output and any key files it leaves behind. Regressions in these messages or decisions would otherwise go unnoticed until they reach hardware.

The file already has tests that call into the diagnostics launch step directly. They build a board, fill the rescue partition and compare console text against constants such as `kNote`, `kQuestion`, `kBooting`, `kLaunched` and `kRefusal`. What they do not do is run `boot_main` itself. So the ordering of the key check, the diagnostics decision and the normal boot of the application slot is never observed as a whole. I want one test body that sets up a board in a handful of distinct states, runs start-up, and compares the full console transcript.

The states differ along a few axes:
- whether the root file system partition holds a production-signed sub-image, which stands for a secured switch versus a developer one;
- what the boot loader environment contains;
- whether a production key file is already present and how large it is;
- what, if anything, gets typed at the diagnostics question.

A parameterised test with a small struct per case fits this better than five near-identical `TEST` bodies. Giving each case a name and using it in the instantiation's name generator keeps failures readable. The environment partition is written as four leading zero bytes, then the settings string, then a terminating zero. The rescue partition gets a diagnostics sub-image and `user/images/image1` gets an application sub-image, so every path has something real to boot.

The cases I want are these:
- Keys load cleanly, and the console shows only the slot boot.
- A pre-placed 512-byte production key file is rejected with the "length too long 512 > 500" error and a warning that no keys were found, and boot then continues.
- A diagnostics request on a signed switch produces the refusal and then a normal boot.
- The same request on an unsigned switch asks the question and launches diagnostics.
- A signed switch with the low-security-mode setting prints its override note in place of the usual note, and then proceeds to the question and the launch.

When no key file was placed beforehand, start-up should leave both `production_key.pub.pem` and `development_key.pub.pem` in the user area at 464 bytes each. The test checks those sizes only in that case. In the 512-byte case the file was placed by the test, so its size says nothing about start-up.

Input is passed to `board.run` as a vector of lines. An empty key string means no input at all rather than an empty line, so the file needs `<vector>`. The callable passed to `run` is declared to return `int` but only calls `boot_main`. That is probably fine only if `boot_main` never returns normally, and I should confirm how `run` captures its exit before relying on this.

What the tests must pin is the exact console string in every case, including the `\r\n` line endings and the order of messages before the application comes up. That ordering is the behaviour most likely to drift.